Removing a hook frees its trampoline slot at once, and the next hook created can get that same slot. A thread still running in the old trampoline would then execute the new hook's bytes. A removed hook's trampoline should stay untouched and unused until the engine is uninitialised.

Right now HookEngineRemove disables the hook if it is enabled, then calls ReleaseSlot(hook->slot, false), and erases the record. Passing false keeps the block allocated, but the slot itself goes back to the free pool. TakeSlot can then hand it to the next HookEngineCreate, which writes a fresh trampoline over it. A thread that is still inside the old trampoline when the target is restored would land in the new hook's code. Keeping the block alive does not help, because the bytes in it get overwritten.

My fix is to stop releasing the slot on remove and let uninitialise free every block. That wastes a slot per removed hook, which is fine. Safe reclamation would need a way to know that no thread is inside the trampoline, and the engine has no such check. ReleaseSlot is then used only for slots that never held a created hook, so its comment needs to say that. The header comment for HookEngineRemove also needs to say the trampoline stays until uninitialise, and that the caller must call uninitialise only once no thread can be in a trampoline. The slot-reuse test should now check three things: a new hook gets neither the removed slot nor the other live one, the removed trampoline's bytes are left as they were, and no block is freed until HookEngineUninitialize.